When an installer package built by fernpack is Authenticode-signed, the signature's certificate table is appended after the package data. fernpack's commands then fail on it. The trailer is read from the last four bytes of the file, so a signed package is reported as damaged or truncated. fernpack verify should accept signed packages. It should find the archive start where it actually lies, before the signature. It should still report genuinely truncated or damaged files clearly. It should also tolerate the extra zero padding that packages now carry so their length suits signing.

Today OpenChecked takes the file size, finds the end of the executable image, and reads the trailer from size minus kTrailerSize. It checks that enough bytes follow the image for an archive, then that the trailer's archive start equals image_end. A signed file has its certificate table at the end, so those four bytes are signature bytes and the check fails. The shared archive code now exposes PackageDataEnd in archive/signed_package.h. It gives the offset of the certificate table for a signed package, or the file size otherwise. The package reader uses it the same way, so I base everything here on data_end instead of size. That keeps fernpack and the installer agreeing on where the trailer is, rather than having fernpack parse the PE certificate directory a second time.

The truncation test needs care. data_end comes from the signature directory, so it could in principle lie before image_end. Subtracting the two as unsigned values would wrap, so I check data_end < image_end first. The reported byte count becomes zero in that case instead of a huge number. I leave the bare-stub test comparing image_end with size, because a stub without a package has no trailer to locate.

In RunVerify the gap between the end marker and the trailer used to have to be exactly kEndPaddingSize. The writer now pads the tail so the package length is a multiple of kSignAlignment. The padding can therefore be kEndPaddingSize up to kEndPaddingSize + kSignAlignment − 1 bytes, and verify must accept that range and reject anything outside it. Tests should cover several things. A signed package should open and verify. Unsigned packages of each padding length should verify. A gap one byte short or one byte too long should be flagged. A data end before the image should give the truncated message without wrapping.